ModelStore::allocate sizes every block from FLAGS by raw 1-based position: w(1), w(32), w(26), w(28), and so on. FLAGS itself is allocated with a literal 41, and MDIR's row count, NCSP's length and the minimum sizes of GLOI and GLOR are bare numbers. Nothing says what word 24 or 40 means, and the same magic positions are repeated in the dump writer, the array-record builder and the dump tests. They can drift apart without anyone noticing. I want every FLAGS position and fixed dimension named once and shared by all of these sites. Allocated sizes must not change.

Right now allocate() reads FLAGS through a small lambda w(i) and passes literal indices. Node, fluid-node, link and submodel counts come from w(1), w(32), w(33) and w(26). Conductor counts come from w(2) through w(5). User-constant sizes come from w(6) through w(9) and w(16). Locals and globals come from w(10), w(11), w(13) and w(14). Array sizes come from w(18) through w(22), alias counts from w(40), and the dynamic-storage size from w(28). The constructor allocates FLAGS with 41 words. MDIR uses 18 rows, NCSP uses 6 * nnd, NCSEQ uses 4 * (GL + GF + GR), and GLOI and GLOR get ternary floors of 25 and 49. The dump code and the array-record builder repeat many of these indices, as do the expected-length helper in the dump tests. A typo in any one copy would quietly misalign a record.

The root issue is missing vocabulary. The flag layout exists only in readers' heads. I'll rely on a shared header, store/layout.hpp, with a flag namespace of named word positions, an mdir row count, ncsp helpers for the NCSP/NCSEQ lengths, and cc counts for the global integer and real minimums. I'll include it here and in the other consumers. I considered adding named accessors on ModelStore instead. But the dump writer and the array-record builder index FLAGS with their own lambdas, and the test helper indexes a plain int array. Plain constants work in all three places; accessors would not.

Values must stay identical. I'll check that kWords is 41, mdir::kRows is 18, and that ncsp_length(nnd) still returns 6 * nnd. ncseq_length takes arguments in the order GL, GR, GF. Since it should compute 4 * (GL + GF + GR), the sum is order-independent, but I must pass the right flag to each slot. kGlobalIntCount and kGlobalRealCount must equal 25 and 49. I'll also swap the ternaries for std::max<long long>, with the explicit type argument so the long long flag value and the int constant don't clash; that needs <algorithm>. One subtle spot is the floor: the old code used w(14) when w(14) > 25 and 25 otherwise. max gives the same result, including at equality.

Some things are deliberately left alone. SPRSIZ, SPRNOD and PRTINF keep their literal sizes, since they aren't FLAGS positions. LOCC stays at 1. The at_least_1 wrapping on the spread-node arrays doesn't change either. NAMA and ARPT both size from the array count, which is w(19) today, so both map to kArrays. ALINAM and ALIVAL both map to kAliases. WORK and WORKI both map to kDystor.

Elsewhere, the dump block list and array_records switch to the same names. Those sites still write 18 * (...) for MDIR in the dump writer, which is fine as long as the value matches. The dump test's expected_record_lengths uses the named indices too. Its w subtracts 1 for a 0-based int array. That works only if the flag constants stay 1-based, matching FLAGS(i), so I need to keep that convention consistent in the header.

For testing, the existing dump round-trip and record-length tests should pass unchanged, since they pin the byte sizes. I'd also want a check that each named flag constant equals the historical index it replaces: thermal nodes 1, fluid nodes 32, links 33, submodels 26, dystor 28, aliases 40. A test should also allocate with small global counts and confirm GLOI and GLOR still come out at 25 and 49 elements.